Text containing malformed UTF-8 loses all its styling when laid out. Fonts, colours and other attributes are silently dropped, and the string's reported length and index-to-byte mapping can disagree with what is drawn. Broken bytes should still show as replacement characters, but attributed text must keep its styling on the right characters.

Today TextLayout checks the string with g_utf8_validate. Valid text gets pango_layout_set_text plus the attribute list from attributesFor. Invalid text is run through g_utf8_make_valid and set on its own, with no attributes at all. Skipping them was probably unavoidable there: attribute ranges come from AttributedString::byteOffset over the raw bytes, and those offsets no longer match the repaired buffer. AttributedString also counts code points by skipping continuation bytes, so stray bytes are counted loosely and the span lengths are unreliable for such input.

I want to fix this where the text enters the system rather than in the layout. The constructor will store Utf8::sanitized(text), and both length_ and byteOffset will go through the shared Utf8 helpers. The stored text is then always valid, so TextLayout can pass it to Pango directly and always apply the attributes, and the fallback branch goes away. The other route, keeping the fallback and remapping offsets into the repaired buffer, would duplicate the UTF-8 logic and still leave AttributedString's own length wrong. Any other way text gets into AttributedString, such as appending or replacing, still needs a look to make sure it is sanitized too.

Tests should check that an AttributedString built from bytes with an invalid sequence stores valid UTF-8 and that length() and byteOffset() agree with the sanitized text. A styled range after the bad byte should land on the intended characters in the layout. Valid input should be unchanged.